Several places in the flatbuffer packing and decoding code each spell out the full list of field kinds to decide how a field behaves. Examples are whether it is written before its table opens and whether a struct may hold it. Adding a new field kind means updating every one of these lists by hand, and they can drift apart. Each of these decisions should come from one shared classification of field kinds.

Right now `pack_object` calls a local helper, `written_in_pass_one`, which switches over every `FieldKind`. It returns true for the offset-written kinds: string, table, the vectors, nested, dynamic, union_ and union_vector. It returns false for scalar, struct_, the two array kinds, uuid, decimal and fallback. The struct encoder, the struct decoder and `pass_two` each hold their own exhaustive switch over the same enum. That is the duplication I want gone. The struct encoder and decoder are moving to switch on `field_form(field.kind)` and its `FieldForm` values: scalar, struct_, scalar_array, struct_array, offset and serde_only, while the exhaustive switch in `pass_two` is moving to switch on `child.form`. Here, `pass_one` can simply be `field_form(field.kind) == FieldForm::offset`, and the local helper goes away.

The risk is that the mapping does not match the old helper exactly. The offset form has to cover exactly the eleven kinds that returned true. uuid, decimal and fallback must not be offset. I assume they land in serde_only, but I need to check that in `field_form`. A test should pin `pass_one` for every `FieldKind` to the old truth table, so that reclassifying a kind later fails loudly and no field gets silently written in the wrong pass.